Byte order is handled by hand all over the codebase. Shift-and-or expressions are spread across the tool table code, script token parsing, the container directory, the course stream, the instance frame protocol and the fuzz helpers. Each copy picks its own endianness and casts, so it is easy to slip, and no two read alike. We want every 16- and 32-bit load and store to go through one shared, checked set of byte-order helpers, with behaviour unchanged.

In this file, `Code` builds a four-character type code by shifting each character into place, first character in the high byte. `ToolCodeOfScript` puts together a little-endian 32-bit value from bytes 8 to 11 of the file start, after checking that at least 12 bytes are present. Both are the same hand-rolled pattern the other files repeat. I'll route them through the shared header, `course/ByteReader.h`, as the rest of the codebase is doing. `Code` fills a four-byte array and calls `LoadBe32`. `ToolCodeOfScript` passes a fixed-size `subspan<8, 4>()` to `LoadLe32`, so the width is part of the type and not an index run.

The 12-byte size check must stay before the subspan, since a fixed-extent subspan on a short span is undefined behaviour. `Code` is `constexpr`, so `LoadBe32` probably has to be constexpr too, or the tool table stops compiling; I need to check that. The casts through `std::uint8_t` must keep characters with the high bit set correct. A test should pin the code of a known four-letter string, which byte lands high, and the exact little-endian result for bytes 8 to 11. It should also cover a buffer of exactly 12 bytes and one of 11, which must give no value.